Reading an enciphered image makes two full passes over its data: one to decipher it in place, then another to compute the check sum. For large images the data falls out of the first-level cache between the two, so loading is slower than it needs to be. Deciphering and check-summing should happen together in one pass. Results must stay exactly the same: the same decoded bytes and the same checksum error, for every data length, including when the stored check sum lies across an internal boundary.

Right now `read_image` runs `rc4` over the whole `stored` span, which holds the data followed by the two-byte little-endian check sum. It then runs `check_sum` over the first `decoded_length` bytes and compares the result with `le16(stored, decoded_length)`. For a large image, the second pass reloads everything from memory. The plain case only reads the data once, so it can stay as it is.

For enciphered data I want one stream cipher to walk `stored` in 16 KiB pieces and hand each piece to a callback while it is still in cache. That helper has to exist in both crypto back ends, gcrypt and nettle, and it must carry cipher state across pieces. The callback adds each piece's `check_sum` into a running 16-bit total. A running `left` count caps each piece at `decoded_length`, so the deciphered check-sum bytes themselves are never summed. This relies on `check_sum` being a plain additive sum modulo 2^16, so that partial sums combine. I believe it is, but I still need to check that. The alternative is an incremental check-sum object, but that would touch more code than needed. The key derivation stays the same and only moves into a named `Rc4Key` so its bytes can be passed as a span. If gcrypt fails to open or key the cipher, the callback sees undeciphered bytes, and the sum will most likely not match.

The test should encipher with a key text, using lengths of 1 and 70001 and lengths around the piece size (16382 to 16385). It should check that the data reads back unchanged. It should also check that flipping the check sum's high byte, or the last data byte, gives `CVX_IMAGE_CHECKSUM`. At length 16383 the check sum itself straddles two pieces.